When Save As is refused because the chosen name is not a project file, the project correctly keeps its file and name. But a project that was fully saved beforehand now asks about unsaved changes when it is closed. A refused Save As should leave the project exactly as saved as it was, asking nothing on close.

In SaveJobAsExecute I already capture the old SaveJob.FileName, Session_.ProjectsFolder and OwnsFile_, and restore them when nothing gets saved. SaveRefused_ is not captured. Probably the refusal path sets it along the way, which would make HasUnsavedChanges report true for a project that was clean beforehand. The fix is to snapshot SaveRefused_ as oldRefused next to the other old values and restore it in the same not-saved branch. Clearing it there unconditionally would be wrong: if the project was already in a refused state before this Save As, closing should still ask. Restoring the previous value keeps that case too. I will update the comment there to say so.

The existing test SaveAsRefusesANameThatIsNoProject should pin this down. It should first assert that HasUnsavedChanges is false after MakeJob. After the refused save it should check HasUnsavedChanges again, with UnsavedQuestion in the failure message so a regression shows what would be asked. The quick-save check that the file stays unchanged remains as it is.